Parameter limits are written down twice today: once in what the panel refresh enforces, and again in a separate range lookup the command-line tool uses to refuse out-of-range files. The two can drift apart. Limits should come from one record description so the CLI's refusal and the panel's clamping always agree. The refusal message should state each range as "min..max".

Right now this header declares ApplyParameterLimits, which applies limits in panel-refresh order. Next to it is ParameterRange(index, ccdsubpixel), which returns a WordRange describing those same limits for the CLI's InRange check. Words without limits span 0..65535. The edge window's limits depend on ccdsubpixel being above 0. So the same facts are encoded in two places, including the special case for the right edge's lower limit before a hardware profile exists. Keeping both correct by hand is fragile.

I'll drop WordRange and ParameterRange and make the record table in records.h the source of truth. InRange will walk kParameterRecord and accept a word when Limited returns it unchanged. It will build the message from the entry's name and RangeText, which gives "0..1000" and similar. Tests need updating for that text, and for eEnd reporting 1..1024 once a profile is set. ApplyParameterLimits should probably also be driven by the table, but that still needs a look.